The waveform view in the fragment dialog has an accessible name ("Przebieg dźwięku"), but screen readers do not announce it as a picture. Blind users can't tell that it is a non-interactive image of the sound. Its accessible role should be graphic.

In the TFragmentDlg constructor, the WidokWav widget gets an object name, a geometry and the accessible name "Przebieg dźwięku". Nothing sets its role, so assistive technology reports whatever default role Qt picks for that widget class. That is probably a generic client or pane role, and it does not say the thing is a drawn picture. The cut values under it (labelled by PoczatekL and related labels) are what the keys actually move, so the waveform itself should be presented as a graphic.

Qt has no public setter for a widget's accessible role. Rather than subclassing the waveform class only to override the role, I want a small shared helper, accessibility::setRole, in its own header. Other dialogs can then reuse it the same way. That header and its implementation still need writing, probably as a role override looked up by an accessible-interface factory. A test should check that QAccessible::queryAccessibleInterface(WidokWav)->role() returns QAccessible::Graphic and that the accessible name stays unchanged.